Several message-centre test fixtures, including the compose-sheet one, each repeat the same sequence: log in, wait for the app to settle, then show the "服务" tab. They differ only in what they wait for. I want one shared step for this, so that a change to the startup sequence is made in one place and the fixtures cannot drift apart.

Today `OpenSheet` starts an empty mailbox for the user and launches with `SetLoginInfo`, using "900100" for the adviser 9001 and "secret" for anyone else. It then expects `LoggedInAndShown()` and waits until `AreBrokerTablesLoaded()` is non-zero. After that it settles, switches the tab bar to `kSlotMessage` and settles again. The other fixtures built on `MessageCentreTest` run the same steps. The only difference is the wait condition: some wait for an exact stored message count, some for the adviser directory, some for both. The shared helper on the base class therefore has to take the message count as optional and the directory wait as a flag.

The compose sheet opens on an empty mailbox and does not care how many messages are stored. So it passes no count and asks for the directory, which waits on exactly what it waits on now. With no count, the wait does not check `Centre()`, and the old code did not either. The helper returns the centre, but `OpenSheet` can ignore that, since it goes on using `Centre()` to tap the write button and find the presented `SendMessageViewController`. No new test is needed. The existing compose-sheet tests should pass unchanged, which shows the login, wait and tab switch still behave the same.